The measurement set's stored data is an open struct. Any caller can write a count that disagrees with its arrays: an RMS count that doesn't match a channel's values, or a TR count that doesn't match the wave, time and code vectors. Readers such as the report builder and the .stdata encoder then index by counts that may not hold, or pad defensively. We want the stored half to guarantee its own consistency and give readers read-only access. That way report generation, file encoding and the graph can trust the counts without rechecking them. Report output must not change.

Today the report builder reads the stored set straight off MeasurementSet's public fields. It uses m_rmsCount and m_trCount for its loop bounds, and m_ch1Present/m_ch2Present and m_ch1Unit/m_ch2Unit for the channel columns. It indexes m_trTime, m_trUnitCode, m_trChannelCode and m_trWave by m_y and m_z. RmsRow passes m_ch1Rms/m_ch2Rms to RmsValue. Nothing in this file checks that those arrays are as long as the counts say. It relies on a comment in the header stating the invariants, and that comment is only a promise. Anyone with a non-const set can break it, and the .stdata encoder already pads a short channel with zeros because it can't trust it.

The fix is moving the stored half into a class, StoredSet. Its setters refuse anything that would break the invariants. SetTrRecords takes all four TR arrays at once and returns false if their sizes disagree. SetRmsCount resizes present channels. SetChannelValues only accepts exactly RmsCount() values. MeasurementSet then exposes read-only accessors. I considered keeping the struct and adding a validate step that readers call. That would leave every reader responsible again, and it does nothing about a writer who changes m_trCount after validation. Making the fields private removes that whole class of mistake.

In this file the change is mechanical. ReportEntryCount becomes RmsCount() plus kTrPoints times TrCount(). The constructor's channel flags compare ChannelPresent(0)/(1) against 1 as before. The units come from ChannelUnit(0)/(1), and the truncated interval comes from RmsInterval(). RecordWithin, RecordHeaderRow and ContinuationRow index TrTimes(), TrUnitCodes(), TrChannelCodes() and TrWave() the same way they indexed the vectors. RmsRow hands ChannelRms(0)/(1) to RmsValue. The logic itself stays as it is: rows still interleave RMS and TR records by comparing each record time against [t0, t0 + m_intervalWhole). Unknown channel codes still fall back to m_lastKnownColumn on continuation rows, and unknown unit codes still keep the previous m_trUnit. I must make sure these accessors return the same types the old fields had. TrWave()[size_t(m_z)] must still be a float, and ChannelPresent must compare sensibly with 1 whether it returns bool or a flag. The encoder appears to use ChannelFlag for the byte value, so I should check which one the report wants.

There are edge cases worth keeping in mind. An absent channel now has an empty vector by construction, so RmsValue must keep skipping it when m_ch1/m_ch2 is false, as it does now. A negative RMS count becomes 0 in SetRmsCount, so ReportEntryCount can no longer go negative from a bad count. The size hint in the constructor stays capped at 64 MiB either way. Since TrWave() is guaranteed to hold kTrPoints per record, m_z never outruns it as long as the row count comes from ReportEntryCount.

Other code has to follow. The encoder now writes each block straight from its array instead of padding. The file reader needs to build a fresh StoredSet that carries over the channel count, units and extreme texts. ComputeStoredExtremes probably moves to take a StoredSet. The benchmark and test fixtures have to go through the setters, and every other reader of m_ch1Rms and friends, such as the graph view and the main window, needs a look.

Tests should show that the report for a fixed set is byte-identical before and after, including records that fall inside an RMS interval and unknown channel codes. They should also show that SetTrRecords with mismatched sizes and SetChannelValues with the wrong length return false and leave the set unchanged. Finally, SetRmsCount should pad present channels with zeros and truncate them when shrinking.